Reading a setup from the instrument into a file is meant to fail before the transfer happens when the file cannot be saved. Today the early check only asks whether an existing file can be opened for writing. The save, though, writes the file anew beside itself. When the file's folder takes no new file, the transfer is spent and then the save fails anyway. The early check should fail in that case too. Its error should name the folder, and for a link, the folder of the file the link points at.

Right now the CLI's `requireWritable` does two things. For an existing path it opens the file with `KeyValueFile` and rethrows `openFailure()`. For a new path it calls `access(W_OK|X_OK)` on the parent folder and throws `FileError::fromErrno` naming the file. `writeSetupFile` does not write in place, though; it writes the file anew beside itself. So a writable file in a read-only folder passes this check and still fails at save. The fix belongs next to `writeSetupFile`, in the setup file code, as `requireSetupFileWritable`. The header can then state the rule, and the CLI calls it in place of its private copy. For an existing file I still open it, then resolve it with `std::filesystem::canonical` so a link leads to its target's folder. If resolving fails, I fall back to the given path. The access check runs on that folder, and the error names the folder, or "." when it has no parent.

A new file keeps its present behaviour: the error names the file. I'll write a test that runs as an outsider against a 0755 folder and a 0777 folder. A file in the closed folder must name the closed folder. A link in the open folder pointing into the closed one must name the closed folder too. A new file in the closed folder must name the file. The open folder must pass. Nothing may be written along the way.